Cells now travel as raw byte arrays of glyph and attribute pairs, sized by a byte-count constant, and every caller indexes them by hand. With a classic grid and a wider grid in play, the encoder and converters should receive buffers that carry their grid shape. That way a caller cannot mix up sizes or layouts.

Right now the encoder's encode takes a plain pointer to bytes. Callers build a std::uint8_t array of kCellBufferBytes, and helpers like setCell write glyph and attribute at 2*n and 2*n+1. That leaves a lot unchecked. Nothing ties the buffer to the grid it describes. The wide 1x2 conversion and the classic 2x2 one write into the same kind of raw storage, and a benchmark even keeps a kMaxCellBufferBytes vector for both. Moving to a typed buffer of cells, viewed through a grid, puts the layout in one place.

In this console setup test the change is small. I replace the zeroed byte array with a value-initialised CellBuffer and pass viewOf(cells, Grid::Classic) to encode. The 80 by 50 extent stays as it is. The test still has to check that the synchronized-output sequence appears exactly when the case expects it. A blank buffer is enough for that, because the first frame is always encoded whole. The present, encoder and benchmark callers need the same conversion.